A source pin and a state pin count as compatible only when their stream types match directly. The AUseConverters flag is ignored on that path, so a link through a state dispatcher cannot use a format converter, even where a sink link in the same place could. State links should negotiate the way sink links do, converters included, and any converter set up for a state link should be freed with its dispatcher. The connection-type answer must therefore be usable by state pins too. The pin headers should also be wrapped to the project's narrower line width.

Today TJwSourcePin::IsCompatible sends sink pins to the sink's own IsCompatible, which honours AUseConverters. For a TJwStatePin it checks only whether NegotiateTowards finds a non-null ID in either direction. The converter flag never reaches that branch, so whether a state link can use a converter depends on nothing the caller asks for. CanConnectAfter passes its AUseConverters on to IsCompatible, so it is blind to converters in the same way.

The fix is for the state side to produce the same kind of answer the source already gives in FindConnectionType: an ID, plus the converter or converter class to place between the pins. IsCompatible then asks the state pin's connection-type search in both directions, passes AUseConverters through, and leaves registered converters out of this check. That answer is TJwConnectionType, and it is declared in this header beside TJwPinEntry. State pins need it too, so I will take it out of the source-pin header and put it where both pin kinds can see it. I could keep it here and have the state pin include the source-pin header, but that ties the state pin to the source pin just for one result struct. FindConnectionType still returns TJwConnectionType, so I need to check that this header still reaches the declaration through its includes. It should also compile on its own.

Converters made for state links need an owner. A source owns its own converters and gives them back through AcquireConverter and ReleaseConverter, but a state link belongs to the dispatcher. So the dispatcher keeps a list of converters and frees whatever is still on it when it is destroyed. It swaps the list out first, so freeing cannot reach back into a list that is still being walked. That file now needs the converter header.

While I am in these files, I am wrapping the long declarations: CanConnectAfter, FindConnectionType, AcquireConverter, the inline Notify body and the ConnectionPin comment. The target is probably a limit of about a hundred columns. I am matching the same wrapping in the implementation and dispatcher files so the style stays the same. None of this changes behaviour.

A test should cover a source and a state pin whose IDs do not match directly but can be joined by an available converter. It should check that IsCompatible and CanConnectAfter are true with AUseConverters set and false without it. It should also check that destroying a dispatcher that still holds converters frees them exactly once, and that pins which are directly compatible are still accepted whatever the flag says.